The main window class exposes everything as public data members: every widget pointer, the playback and presets helper objects, and flags such as the data directory, the default-skin switch and the "first show done" marker. Tests and other code reach straight in and assign these fields. That ties every caller to the form's internal layout, so the form cannot be reorganised without breaking them. The form should offer a small, deliberate surface instead: widgets reached as a group, helpers through accessors, and state changed through named operations. All existing behaviour and tests must keep working unchanged.

Today the fixtures and tests talk to `TMainForm` as if it were a plain struct. The links test stops the timer with `form->TimerSonaveo->stop()`. It clicks `form->VrDemoButtonBurn`, `form->VrDemoButtonMixer` and `form->MaroImage`, reads `form->Maro->Url`, and flips `form->Playback->state.online` between clicks. Other fixtures go further. They assign `dataDirectory`, `useDefaultSkin` and `firstShowDone` directly, and they call into `form->Presets`. All of this works only because those members are public, and every test knows the exact name and kind of each field.

The underlying problem is that the form mixes three things in one flat public namespace: the widget tree, the helper objects that hold logic (playback, presets), and a few configuration flags. I want to separate them. The widgets go into one grouped object reached through `ui()`. The helpers are reached through `playback()` and `presets()`. Each flag gets a named operation: `setDataDirectory`, `setUseDefaultSkin`, and `skipFirstLoading()` instead of poking `firstShowDone = true`. The last one matters most, because "skip the start-up loading" is the real intent, and a setter named after the flag would just keep the internals on display.

I considered a getter per widget, but the form has many widgets, including arrays like `VrDemoButtonStation` and `EditStationURL`. One accessor per widget would bloat the class and still expose the same surface. Declaring the test fixtures as friends is another option, but that keeps the tests bound to private members, which is exactly what I am trying to end. A single `ui()` returning the widget group keeps test code readable, since `form->ui().VrDemoButtonMixer` stays close to the old spelling. It also leaves the form free to rearrange its private state.

A few details need care. `ui()` must hand back the real widget pointers, because QTest clicks them directly and tests read values such as `Caption()`, `Value()` and `Outline()` from them. The station arrays must stay indexable with `size_t` and iterable in range-for loops. `playback()` has to give mutable access, because the brand-picture test writes `state.online` and the lifecycle test drives `TimerSonaveoTimer()` by hand. `presets()` must still expose `LoadStationBlock`, `SaveStationBlock`, `VrSpinnerStationUpClick` and `rememberedBandName`. Signals such as `TMainForm::closed` and the form's use as a QWidget for `mapTo` stay as they are.

This reaches well beyond this test file. Every fixture that touched these members has to move to the new accessors: the lifecycle, presets and skin tests, and probably others. The form's own implementation and the playback and presets helpers probably use the old member names too, and need a look. The form object itself should not change its runtime behaviour at all. This is purely about how callers reach its parts.

The tests should pin down that nothing observable moves. In this file that means the About button still opens the dialog modally and OK closes it with `Accepted`. The mixer button must still launch, in order, whichever of `gnome-control-center`, `pwvucontrol` and `pavucontrol` it finds in the path, and stay silent when none is installed. The brand picture must still ask to connect before opening the maker's site when offline, skip that request when online, and report "Couldn't launch default browser" when launching fails. If these tests pass unchanged apart from how they reach the widgets and helpers, the refactor is behaviour-neutral.